With three linked mesh windows and cut-plane propagation turned on, typing a new plane equation into the cut plane panel of one window and pressing Update changes only that window. The linked windows keep their old plane and stay uncut. "Center to Picked" has the same gap: the other windows get neither the new plane nor its centre. When propagation is on, both actions should carry the plane, and its centre, to every linked window and switch cutting on there. When propagation is off, the other windows should stay exactly as they were.

In the cut plane panel, Update reads aEdi, bEdi, cEdi and dEdi and applies the equation to the panel's own viewer. Linked windows only seem to follow plane changes through other paths, probably interactive plane moves, and not through this button. "Center to Picked" is probably the same: it recomputes the plane through the picked point and sets the trackball's plane centre only locally. So a user who relies on propagation sees the windows drift apart as soon as they edit the equation by hand.

My plan is to have the Update and centpBox handlers, after setting their own viewer, check viewer->propClip. When it is 1, they push the equation to each linked viewer, set useCutPlane on it, and refresh its widget clip. For Center to Picked they must also push the plane centre. I want to send these through whatever propagation helper already exists rather than write a new loop, so linking behaves the same everywhere. I still need to check that helper does not feed the change back into the originating window, and that a window does not receive its own update twice. When propClip is 0, nothing outside the active window may change: not the equation, and not useCutPlane, which must stay false.

The test opens three windows and edits the middle one. For each propagation mode it resets every viewer to 0,0,1,-0.5 with cutting off, types 1, 0, -3 and clicks Update. It then checks the outer windows: either unchanged and off, or showing 1,0,0,-3 and on. It then adds a fake picked vertex at (5, 0.25, 0.75) and clicks Center to Picked. All three windows should end with 1,0,0,-5 and that plane centre.